Pages that ask the user to confirm something, such as deleting a contact, each put an alert up by hand and then check the result themselves. The wanted outcome is one common way to ask over a page. It should report a failure to show the alert the same way other failures are reported. It should count that failure, a cancel, or a page that has already gone as "no", so that nothing the user meant to confirm happens by mistake.

Today the PageActions header offers GoToAsync, CopyAsync and TryAsync, but no way to ask. ContactDetailPage's delete wraps DisplayDestructiveAlertAsync in TryAsync itself and then tests self, the optional and its value. Every caller has to repeat that, and it is easy to forget one of the checks. I'm adding AskAsync(Alert) next to CopyAsync and including the alert presenter header so Alert is known. It copies the actions first and answers false right away if the page is already gone. It shows the alert through TryAsync, so a failure is reported the usual way. It answers true only when the user accepts and the page still exists.

Accepting over a page that closed while the alert was open must give false, as must a failure or a cancel. Tests should cover the thrown alert, the cancel, the page destroyed during the alert, and a plain accept. The contact delete path then only checks the answer, plus self, before it deletes.